Several GUI screenshot/demo programs each build the same worked-example memory image by hand: load 5Ah, add 33h, store at 22h, halt. They also each repeat the same power-on-and-load sequence. The copies can drift apart. I want one shared definition of the example program and of the startup sequence, so every demo runs the same thing the same way.

This main() builds a MemoryImage inline. It covers 0 to 0x21, and the program bytes sit at the start. The operands 0x5A and 0x33 sit at 0x20 and 0x21. Then it sets the power switch, calls powerCommand, writes the image with writeMemoryImage, and releases the reset switch. The relays demo has an identical copy. The signals demo repeats the same four-step power/load sequence for an image read from a file. Any fix to the bytes or to the ordering of power-up and reset would have to be made in every copy.

I am putting both pieces in a shared test header under tests/gui, in the tarnwick::testing namespace. One function returns the worked-example image. The other performs the power-on-and-load steps for any image. Splitting them this way lets the signals demo reuse the loader with its file image. The relays demo can keep the image in a local variable if it needs it afterwards. Here I only call the loader with the example image and keep the 40 runCycle calls and processEvents as they are. The helper must keep the exact order: power switch on, powerCommand, write, then reset switch to 0. A check should confirm that memory at 0x22 still ends up holding the sum after the run.